The main window class declares about forty design-named control pointers directly among its own members, from the title strip and toolbar buttons through the splitter columns, command strip, page view, status bar and both timers. That long block crowds the class declaration. It also mixes the widget set in with the window's behaviour, and tests reach into the window's raw fields to get at them. The controls should sit together as one group of their own. The window should offer it through a single accessor, so tests and other code can still find each control by its design name.

Right now the window class has a long run of raw pointer members: Panel5, Image1, Label4, Label2, the NewImage buttons, gjst, rjdh, rjsj, zxkf, zxsc, sybz, Panel7, AdvOfficeImage3, Splitter1, Panel2, Panel3, Panel4, Panel6, Image8, Label3, TreeView1, BitBtn1, Button1, WebBrowser1, StatusBar1, Timer1 and Timer2. Each starts as nullptr and is filled in later. Region building fills in most of them. createCommands creates Timer2 and createChromeCommands creates Timer1. The tests read them straight off the window, for example window->Timer1->stop() and window->Label4->text(), so these fields are the window's public face for tests.

The trouble is structural rather than a wrong result. These fields have no behaviour tied to them; they are just names for widgets built by the layout. Keeping them inline makes the declaration hard to read, and any code that wants the widget set has to take the whole window. Moving them into one aggregate, MainWindowControls in its own header, keeps the design names and their one-line comments together in a single place.

I keep every field name exactly as it is. The handlers, tests and layout code all speak in those design names, so renaming would turn a mechanical move into a risky one. The window holds one instance, ui_, and each use becomes ui_.Name. I could leave the fields as they are and only add forwarding accessors, but that keeps the clutter. I could put them behind a pointer, but that adds an allocation and a lifetime question for no gain. A plain member that owns only non-owning pointers is the simplest choice, because the widgets and timers are still parented to the window and Qt deletes them. I add a controls() accessor in const and non-const forms, so tests can write window->controls().Label4.

One ordering detail matters. ui_ must be declared before messages_, controller_ and windows_. Region building fills it in the constructor body, and members declared later may hold references into the window, so putting the controls early is the safe order. Being a simple aggregate of nullptrs, it needs no constructor arguments. The constants kHandInButtonHomeX and kLogoHomeX stay on the window because they describe the normal layout, not the controls. Their comments still name BitBtn1 and AdvOfficeImage3 by design name.

Every place that touches these names has to follow. That includes the constructor's navigation hook on WebBrowser1 and the Label2 lambda passed to ProgramWindows, page(), createCommands and its timer, and createChromeCommands with Panel5's event filter and Timer1. The region-building code and any view or layout code probably use them too and need the same prefix; I will go through them with the compiler. The tests change from window->X to window->controls().X.

No behaviour should change, so the existing main window tests are the check. They cover region sizes and geometry such as NewImage12 at (261, 3, 95, 25), BitBtn1 at x 488 and hidden, and NewImage16 hidden. They also cover the startup texts in Label4 and the StatusBar1 panels, and tree clicks through TreeView1. If they pass unchanged apart from the controls() accessor, the move kept every widget in place.